The encoder test that checks blocks do not depend on how tokens are handed over passes a temporary output callback straight into the block writer. The writer holds on to that callback rather than copying it, so the test touches a dead object. The test should keep its output callback alive for as long as the writer uses it.

Inside the `write` helper, `lh5::BlockWriter` is built directly from a lambda that appends to `out`. That lambda has to be turned into a `ByteSink` temporary, and the temporary dies at the end of the constructor's full expression. Because the writer keeps a reference to its sink, every later `Add` and the final `Finish` call into a destroyed object. That is undefined behaviour, and it may only show up under sanitizers or with some particular step size. My fix is to bind the lambda to a named `const ByteSink` local in the same scope as `blocks`, declared first. It then outlives the writer through `Finish`, and I'll note the borrow next to the constructor.

I could instead make the writer copy its sink, but the writer works by reference on purpose, so I'll respect that contract here. Other places that pass a temporary sink to `BlockWriter` probably have the same problem and still need a look. The test itself keeps its purpose: the encoded bytes must be identical whatever `step` is used to split the tokens. Running it under a sanitizer should confirm there is no longer a use after free.